The text-field benchmarks run only against a single drawing of 10,000 multiline texts, so they give one number per case and say nothing about how the cost per field grows with drawing size. I want the first pass, the second pass and the bare status-query baseline each run at several field counts, from small drawings up to very large ones. Each run's reported field count and items-processed rate should match the size it actually used. The second pass's own cost should also be easy to pick out in a profiler while the benchmark runs.

Right now the field count is a namespace-level constant, `kFields = 10000`. The `Drawing` constructor uses it to build the drawing, and every benchmark function reads it again for its `fields` counter and for `SetItemsProcessed`. `BM_StatusQueryPerField` also uses it to size its path list. Because the size is fixed at compile time, I can't ask whether the second pass stays flat per field as the drawing grows. That matters now that owners skip rewriting text that has not changed and names are shared rather than copied.

I'll use Google Benchmark's own argument mechanism: `->Arg(1000)->Arg(10000)->Arg(100000)` on all three registrations, with each function reading `state.range(0)`. The alternative the code suggests, several copies of each function with different constants, would triple the code for nothing.

The count has to move into `Drawing`. I'll make it a `const int` member that the constructor takes. I'll keep the name `kFields` so the constructor body and `pass()` resolve to the member without edits. The constructor takes a default of 10000 so any other caller keeps today's drawing, and it is `explicit` so a bare int never converts into a `Drawing` by accident. The member is declared before `root`, `db` and the loader. In any case it is set in the initializer list, so it is ready before the constructor body creates the fields.

Every reporting site then has to read `drawing.kFields` rather than a global. That covers the `fields` counter and `SetItemsProcessed` in all three functions, plus the path-building loop in the baseline. The `i % kFiles` mapping stays, since `kFiles` is still the fixed 100. So at 100,000 fields each file backs about a thousand fields, and at 1000 about ten. That is a useful range for the read-once-per-file behaviour.

For the second pass I'll move the timed call into a small `noinline` function, `timedPass`. Inlined into the benchmark loop, the pass would probably merge into the harness frame, and a profile couldn't separate it from the loop bookkeeping. A separate frame is cheap and doesn't change what is measured. The first pass already pauses timing around its reset, so I'll leave it as it is. Building a 100,000-field drawing is costly, but it happens before the timed loop in each function, so it doesn't distort the numbers, though the whole suite will take longer to run.

The guard in the second pass must hold at every size: if any timed pass reads an unchanged file, the run is skipped with the error "an unchanged file was read again". With three sizes, that becomes a check that the stamp-keeping in the child field works at scale, not just at one point. The reported `fields` counter should match the argument in each run, and `files_read` should stay zero in the second pass. The owner-text skip in the field code is covered by its own unit test, which edits the owner's text through `setContents` or `setTextString` and expects the next evaluation to restore "R=2.5". So the benchmark only needs to measure, not verify, that behaviour.